The source is not formatted consistently. Some brace initializers have inner spaces and others do not. Wrapped argument lists break at different points. Short function bodies sometimes sit on one line. Struct braces are placed in two different ways. The goal is to bring the code into line with one formatting style, so that reviews show only real changes and contributors stop re-wrapping each other's lines.

In this file the drawing helpers carry old spacing. CDC::FillSolidRect builds its RECT with spaces inside the braces, and CDC::MoveTo does the same for its POINT. The rect overload of CDC::Draw3dRect breaks its forwarding call before clrTopLeft, even though more of the line would fit. Nothing here changes behaviour. The task is only to make the code look the way the project's formatter now wants: no spaces inside braced initializers, and argument lists packed to the column limit before wrapping.

I should reformat the whole tree in one pass rather than patch files by hand. Otherwise the next run of the formatter reintroduces churn. The same pass expands one-line stub bodies, such as the themed-API exports, puts struct opening braces on the same line, and rewraps long calls and lambdas in the tests. I have to make sure no token changes, only whitespace and line breaks. A clean build and an unchanged test run should confirm that. A formatter check in CI would keep the style from drifting again.